A document cannot tell today whether another program has saved over or changed its file since the document last read or wrote it. A user could then overwrite someone else's edits without any warning. The document should remember what it last read or wrote and be able to report whether the file at its path no longer matches.

Right now CDocument::OpenFile and SaveFile call OnOpenDocument or OnSaveDocument, clear the modified flag and set the path. Nothing is kept about the file itself, so a later question like "did this change underneath us?" has nothing to compare against. ReadTextLines and WriteTextLines now return a FileIdentity, so the natural owner of that value is the derived document's OnOpenDocument/OnSaveDocument. They should hand it to the base through a protected SetDiskIdentity. The base then compares a fresh stat of m_strPathName through FileIdentity::Of against what was stored.

For edge cases: before calling the hook I clear the stored identity with std::exchange, so an override that doesn't report one leaves nothing stale tied to the new path. If the hook throws, I put the old identity back, because the path and document didn't change either. OnNewDocument resets it. An untitled document, a missing identity, or a failed stat all answer false. Derived documents still need to call SetDiskIdentity, and probably need checking. Tests should cover an external rewrite being detected, a plain save clearing it, and a failed open keeping the prior identity.